The rule that decides which account a row debits and which it credits ("E"/"A", and whether it books like money) is applied separately in several places. The running balances (SaldoWirkung) and the per-account Soll/Haben summation each use their own copy. The rule should be decided in one place, so that the balances and the debit/credit totals cannot drift apart.

Today the header exposes BuchtWieGeld and SaldoWirkung. The summation in buchungenSummieren restates the rule inline. It takes einnahmen and ausgaben from columns 3 and 4, swaps them for Soll and Haben depending on geld, and mirrors that onto gkonto. So two encodings of the same sign convention exist, and a fix in one silently misses the other. I want a single function that, given wieGeld, konto, gkonto and the side, returns which account is debited and which is credited. SaldoWirkung should then be documented as following it. The summation becomes a loop over ("E", col 3) and ("A", col 4) that adds each amount to the Soll of one account and the Haben of the other.

A side that is neither "E" nor "A" yields 0 for both. That means such amounts land on key 0 in konten, which probably needs a look. For the summation loop this cannot happen, because the sides are fixed.

Tests should pin down four cases. For money and non-money rows, each of "E" and "A" must give the expected Soll/Haben. SaldoWirkung must equal Soll minus Haben for account k, including a row with k on both sides. Totals from buchungenSummieren must not change.